Importing a ledger from CSV files today ignores who is doing it and what budgets say. Anyone can load a chart of accounts or millions of postings with no rights check. Those postings are also never compared against budget limits, so an import can silently push accounts past limits that a single post would have stopped. The import should run in a named user's name and demand the right rights. Imported postings should be checked against the budgets they move, as posting one does. A stopping overrun should leave the ledger untouched and tell the caller so.

Right now importLedger takes the ledger, the file paths and a progress callback. Inside one writeMany transaction it reads currencies, accounts, items and postings, and the transaction ends when the lambda returns. Nobody's rights are consulted, and no budget limit is looked at. I'll add a userName and an OnExceed argument (AsSet by default). Inside the transaction I'll call requireRight: kRightManageUsers if any chart file is given, and kRightPost if a postings file is given. That check runs inside writeMany, so an AccessDenied throws before anything is written and rolls back like any other failure.

For limits, Writer::checkLimits compares the postings this writer added against the budgets, by the same rule as post. I call it only when at least one posting was read, after all rows are written. It writes nothing and stops nothing by itself. A stopping result therefore has to roll the transaction back, and only a throw out of the writeMany lambda does that. A StoreError would be wrong, since this is a normal answer and not a failure. So I throw a private local type, Stopped, catch it right outside writeMany, and return the summary with recorded set to false.

Edge cases: the summary must be reset at the start of each attempt, as it already is. The check is filled in before the throw, so the caller still sees which limits broke. The row counts then mean rows read, not recorded. Callers of importLedger, including the import benchmark, need the new userName argument. Tests should pin down AccessDenied for each missing right and for a name that is no user of the ledger. They should also check that a stopping overrun leaves the ledger unchanged with recorded false, and that a warning-only overrun still records.